The test host for our key storage provider exercises loading, key operations and signing, but it never checks what happens when the host lets go of the provider. Nothing confirms that freeing the provider and unloading the DLL runs cleanly and writes the expected detach lines to the log, including the host process name. I want that teardown covered as the last case, so that regressions in shutdown logging get caught.

Today the Host class holds provider_, module_ and ksp_ for the whole run, and main runs its cases and then calls report.Finish() without ever calling FreeProvider or FreeLibrary. So the detach path of the DLL is never driven under test. I'll add a final Host case that first drains the log with TakeNewLines so earlier output doesn't leak in. It then calls ksp_->FreeProvider and checks for a zero status, and calls FreeLibrary on module_ and checks it succeeds. After that it clears provider_, module_ and ksp_ so nothing later can touch a dangling function table. Finally it checks the new log lines with ExpectLogMessages.

The expected lines, in order, are a DBG "KSPFreeProvider", an INF "DLL_PROCESS_DETACH", and an INF "Process: " followed by kProcessName. The name check shows the DLL reports which host it ran in. This case has to be registered last in main, since it destroys the state every other case relies on. I should probably check whether a Host destructor also frees these handles. If it does, clearing the members keeps it from freeing them a second time.